Print templates often need a signatory's position and name in the genitive case, as in a power of attorney: "Генеральный директор Петров С. И." should become "Генерального директора Петрова С. И.". Today expressions cannot do this, so authors have to store a separate genitive form by hand. Template authors need a GENITIVE function in the expression language that performs this conversion.

The expression evaluator resolves calls through the `builtins` table. Each entry gives a name, a minimum and maximum argument count, and a lambda over `BuiltinArgs` that returns a `Value`. Text helpers such as SUBSTR-style slicing and LENGTH already follow this pattern, but nothing inflects Russian words. The natural fix is one more entry, "GENITIVE", taking exactly one argument, converting it with `toText()` and wrapping the result in `Value::text`. The declension itself belongs in a reusable `genitive()` function in core/base/Genitive.h rather than in the lambda. That way other code can call it, and it can be tested without going through the expression parser. I place the entry alphabetically next to LENGTH, as the table seems to be ordered.

Edge cases live mostly in `genitive()`: empty input, initials that must stay unchanged, the difference between feminine and masculine surnames, and position words made of several parts. The lambda only forwards the argument, so a number passed in is simply converted to text. Tests should cover the sample phrase from the comment and the empty string, and should check that calling the function with zero arguments or with two is rejected by the arity check.